The image-drive tests check each generated disc in its own test, and the checks are loose and uneven. One test only asserts "at least three" albums. Another only looks for one folder name. Some look at the log and some don't. The mixed disc is never tried with a "no" answer. I want a single test that puts every disc in, one after another, and pins down exactly what each one yields: mode, track count, starting track, album list in scan order, log lines and prompts. That way a change in classification or scan order shows up at once.

Today each disc has its own test: VideoCdOfThreeTracks, AudioCdOfTwelveTracks, MixedDiscWithAndWithoutTheQuestion, MusicDiscAlbumsAndEmptyDisc, PlainIsoImageIsADataDisc, CdExtraGoesByItsDataSession and EmptyDiscHasNothingToPlay. They assert different subsets of the outcome. The music disc is checked with EXPECT_GE on TrackCount and a count match against AlbumDirs and the play list, never the actual folders or their order. The ISO only checks the album count and that "E:\Pop\Album 1" is among the albums. Only the VCD test checks the opening log lines. Only the empty disc checks the prompt text. The mixed disc with Check7 on and a "no" answer is never exercised. So an ordering regression in the folder scan, or a stray prompt on an audio disc, would pass.

I'll replace these with one table-driven test. Each row gives the image, the answer to the mixed-disc question, the expected mode, track count, CurTitle, play list and last log line, plus the prompts shown. Check7 is set from whether an answer is given, so rows with 0 also cover the "unasked" path. The discs go in one after another, which also tests that a new insertion fully replaces the previous state. For that reason I call StopAllMedia at the end of each row and mark the log size before each row, so only the new lines count. The first three lines must always be "讀取裝置資訊中...", "找到裝置序號" plus DiscSerial, and "檢查是否是VCD". This also covers the serial for audio discs, whose serial is made from the tracks. The last line must match the row.

For albums I check two things. The play list text must equal the scan order, which is breadth first with subfolders by name: "E:\", "E:\Pop\Album 1", "E:\Pop", "E:\Jazz\Live\Set 1". AlbumDirs must equal that same list sorted case-insensitively. MixedDisc is expected to be true only on the row that starts at "Track2", since track 1 of the mixed disc holds its data.

Edge cases I want in the table:
- The mixed disc with answer 7, which still plays the MP3 data but shows the question once.
- extra.cue with Check7 on, which must ask nothing because the data session holds music.
- extra-plain.cue, which goes to CDAudio with two tracks.
- The empty disc, whose log ends without the "!" that its prompt carries.

The VCD row goes last, so that after the loop I can check its three exact VcdFiles paths under "E:\Mpegav", Label1, and the shape of DiscSerial and DiscCode. The explicit check that DiscSerial is not "0000-0000" can go, because the log-line check already ties the serial to the log.

In the eject test, each signal currently builds a fresh DeviceHandlers inside a lambda. I'd rather keep one handlers object for both events and connect with std::bind_front to its member functions. It is shorter, and probably closer to how one handler object sees both removal and arrival. The object is a local in the test body while the connection's context is player.Vcd(). I still need to check that no DeviceRemoveComplete or DeviceArrival fires after the body ends, for example during fixture teardown.

Includes change too. The table uses PlayList->item(), so I need QListWidget, and <functional> for bind_front. Several includes look unused now (FrmSet, Player, DiscDetection, FakePlatform, FakeSystemVolume, CdAudioMci, PlaybackController, TimeDisplay). They are probably reachable through the fixture headers, but I have to confirm the file still builds without them.